The integration test driver watches message boxes and the start wizard, but it does not record when the main window's auction list pane first shows rows. A whole-program measurement needs that moment, and also the later moments when new rows are written in, to time how fast a long list shows up. Make the driver log them.

Right now the driver's look-around loop recognises message boxes and frmStartWiz windows and nothing else, so frmMain passes by unnoticed. The list page now holds only the rows around the view. It raises rowsShown(first, count) each time it writes rows, and it exposes showsRows(), window() and shownRows(). I add a branch for frmMain that hooks HtmlList::Page::of(*main.HTMLList). This uses the hook the page's own documentation names, so I don't poll the browser DOM. Each log line gives first, count and the total shown rows. The first such line marks when rows first appeared.

The loop runs repeatedly, so I remember the pane in a QPointer and skip it once connected. Otherwise every pass would add another connection and every line would be logged once per connection. I also skip a null HTMLList, since the window may not have one yet. If the page has already shown rows by the time I see the window, I log its current window right away so the first moment is not lost. The lambda captures the page by reference, which holds up because its lifetime is tied to the browser. A check should confirm that a run produces a "rows" line soon after the main window appears, and that the same pane never logs twice per write.